The caption styles still spell some colours as raw hex values. kCaptionBlue, for example, uses 0x00FF0000 while other styles refer to named colours. Colours should be written the same way across the forms. Then a reader can see that a caption is blue without decoding BGR byte order, and a change to the palette stays in one place.

In this file kCaptionBlue gives its fore colour as the literal 0x00FF0000. That value is blue in the 0x00BBGGRR layout, but at a glance it reads as red. kCaptionGreen uses 0x00008000 the same way. I'm replacing the blue literal with colors::kBlue, which other forms already use for blue. That keeps the meaning exact, as long as kBlue holds the same value, which I should confirm. I'm leaving the green literal alone unless a matching named constant exists. Inventing a new one isn't part of this.

The same cleanup applies elsewhere. Black text and backgrounds become colors::kBlack, white becomes kWhite, and Form19's blue label uses platform::colors::kBlue. Nothing should look different. A test should render the blue caption and check that the pixel colour matches the earlier 0x00FF0000, which catches any byte-order mix-up in the constant.